The save-log dialog offers only two choices for how files are named in a checksum log: bare file names or full paths. A log kept next to a folder tree needs names relative to the log's own folder, with "/" between folders, so it still verifies after the tree is moved. This third choice should be offered in the dialog, remembered between sessions, and never combined with full paths.

Right now TFormSaveLog has two radio buttons, RadioButton_UseFileNameOnly and RadioButton_UseFilePath. FormCreate checks one of them from Settings_.UseFullPath, and BitBtn_SaveClick writes UseFilePaths() back into the settings. The main form then copies that into the writer's UseFullPath. Nothing lets the user ask for names relative to the target file. I'll add a third radio button to the same group and a UseRelativePaths() accessor next to UseFilePaths(). Because the buttons are exclusive, relative and full can never both be checked.

In FormCreate I'll check the relative button after the full/name-only one whenever Settings_.UseRelativePath is set. On save I'll store UseRelativePath. The caller takes the folder of TargetPath() through QFileInfo and passes it as the writer's RelativeTo. The settings file needs a UseRelativePath key, written only when the choice is set. The test should check the button's label, that the choice is saved and offered again, that UseFullPath stays false with it, and that picking name-only clears it.